The local account layer can create, delete and log on users, but it cannot touch the user rights of the local security policy. We want to deny a managed account network logon (file sharing) and remote-desktop logon. That means granting rights to an account, listing the rights it holds and removing them all before the account is deleted. The user list should also carry each user's account flags, not only the name and full name. Every policy handle must be released whichever way a call ends, and an account that holds no rights should count as a normal case.

Today `TUserList::Refresh` enumerates users through `NetUserEnum` and keeps only the name and full name of each record whose privilege the set contains. The file has no way to reach the LSA account-rights calls. The accounts interface is gaining `LsaOpenPolicy`, `LsaClose`, `LsaAddAccountRights`, `LsaRemoveAccountRights` and `LsaEnumerateAccountRights`. Callers need small, safe wrappers around them, and the user list needs `user.flags` in its records so callers can see how an account is set up. The record type probably needs a third field for that, and its definition still needs a look.

Every rights operation follows the same pattern: open a policy with `kPolicyCreateAccount | kPolicyLookupNames`, make one call, then close the handle. I could let each caller open and close the handle by hand. That invites leaks on early returns, so I'll add a small scoped holder in an anonymous namespace. Its `Open` stores the handle only on success and returns the status. Its destructor calls `LsaClose` only when a handle was actually obtained. Copying is deleted so the handle can't be closed twice. On top of it I'll write three free functions: `AddAccountRights`, `RemoveAllAccountRights` and `EnumerateAccountRights`. Each returns the open failure unchanged, so that, for example, an unreachable system surfaces to the caller.

The main edge case is the account with no rights. The interface comment says that enumerating or removing rights on such an account yields `kErrorFileNotFound`. For removing everything that is the goal already reached, so I map it to success. For enumerating, I map it to success with an empty list. I'll gather into a local vector and only then move it into the output. On a real failure the caller's vector stays untouched, while on the no-rights path it gets cleared. Adding rights passes the status through unchanged, so an unknown right name comes back as `kErrorNoSuchPrivilege`.

The contract tests pin down the underlying calls: open and close, not-found on a fresh account, a bad right rejected, a duplicate grant held once, single and full removal. Wine is skipped in the rights test. The simulator is learning per-user rights and a "refuse rights" knob, and it has an RPC-unavailable status for open failures. That should let wrapper tests check four things: the handle is closed after both success and failure, the not-found status is folded into success, a failed enumerate leaves the output alone, and an open failure returns without making any rights call.